The switch panel is laid out in fixed pixels, so on a high-dpi monitor its frame, buttons and option marker come out tiny and hard to hit. On a desktop with more than one monitor, the start-up position check only knows the primary screen. A panel saved on a second monitor can be pulled back to the middle for no reason, and one saved on a monitor that has since been unplugged can open off-screen. The panel should size itself for the monitor it opens on, and it should open on a monitor that exists. The name editor and the notice window should also match the dpi of their monitor.

Right now BuildDesign hard-codes the geometry. Each CuteButton gets left = 20 + 60 * (k - 1), top 0 and width 56. BtnOption gets left 0 and width 21. The frame comes from PanelFrame() with no argument, so nothing depends on the monitor's dpi. FormShow compares top and left against ScreenHeight and ScreenWidth. If either is past the far edge, it puts the corner at half the screen size. Both metrics describe the primary screen only. In Start, NameForm and HikisuuForm are created at whatever dpi they were built with.

The multi-monitor failure follows from that comparison. A monitor to the right of the primary has x coordinates beyond ScreenWidth, so a panel parked there gets reset every time it starts. A monitor to the left or above has negative coordinates. Those pass the check, and KeepOnScreen then clamps them back onto the primary screen. A panel saved on a monitor that is gone now is never detected at all. The sizing failure is simpler: every design pixel is a physical pixel.

For placement I keep the one-monitor case exactly as it is today. That includes leaving a corner that is off to the left or above to KeepOnScreen, which now clamps to the work area of the nearest monitor. When MonitorCount is greater than 1, I ask OnAnyMonitor whether the saved top-left corner lies on any monitor. If it lies on none, I put the corner at the centre of PrimaryMonitor().bounds, using bounds.top and bounds.left as the offset. This mirrors the old "half the screen" rule. I could test every monitor in the one-monitor case too, but that would change a behaviour people already rely on for no gain. All of this goes into a PlaceOnAMonitor step that FormShow calls first. After the position is settled it calls FollowMonitorDpi, so the dpi comes from the monitor the panel actually ends up on.

For sizing, BuildDesign stops setting the button and marker positions and finishes with ApplyScale. The frame is taken from PanelFrame(dpi), which scales the 96-dpi insets. I need to confirm that ApplyScale and LayoutButtons now set left, top and width for every CuteButton and for BtnOption. If they don't, those buttons keep their default geometry. FormCreate already picks up the nearest monitor's dpi and the saved scale before calling ApplyScale again, so the call in BuildDesign only gives a sane starting layout.

In Start, the name editor should take the dpi of the monitor nearest its bounds and then be kept inside that monitor's work area. The notice window only needs its dpi matched. I guard both on dpi > 0 and skip ApplyDpi when the dpi already matches, so an unknown dpi or an unchanged one does no work. The Desktop interface, SimDesktop and Win32Platform all need the new monitor queries and the dpi-aware PanelFrame.

Tests with SimDesktop should pin several cases down. With no monitors listed, the old reset still happens when top or left is past the screen size. With two monitors, a panel on the second monitor keeps its position. With two monitors, a corner on neither one moves to the primary monitor's centre, offset correctly when the primary is not at the origin. A 144-dpi monitor gives a scaled frame: 3 becomes 5 with the rounding in the simulator. The name editor ends up inside the work area and at the nearest monitor's dpi.